The single-instance guard keys a folder by its path in upper case, but the upper-casing only catches A-Z. So "Prüfung" and "PRÜFUNG", or a short 8.3 form of the same folder, count as different folders, and a second copy can start there. One folder, however it is spelled, should admit only one running copy.

Today FolderKey runs gcl::UpperCase over the narrow ANSI path and feeds the resulting bytes into an FNV-1a hash, which gives the object-name suffix. The file system compares names case-insensitively over far more than A-Z. As the test cases suggest, upper-casing probably leaves ü alone, so "Prüfung" and "PRÜFUNG" hash differently. A short path such as a "~1" form also hashes apart from its long form. Either way, two copies can run in one folder.

I want to widen the path with gcl::AnsiToWide and expand it with GetLongPathNameW, first asking for the buffer size and then accepting the result only when it is non-zero and shorter than that size. Otherwise I keep the path as given, for instance when the folder does not exist. Then CharUpperBuffW upper-cases it the way Windows does, and I skip that call for an empty string. The hash walks each wchar_t low byte first, then high, so the key stays a 16-digit hex string and, like before, holds no backslashes. The test should show that the accented folder is free at first, that its capitalised spelling then reports AnotherRuns as true, and that an unrelated folder stays free.